Writing a whole buffer to a descriptor is implemented more than once, for example in the archive writer and in self_process, and the copies behave differently. One returns a bare errno and never checks for a zero-byte write. Another flattens the failure into text. I want one shared write-everything helper that keeps the errno and the failing call name on the error. It should also be testable without a real descriptor.

Today self_process has a write_all that loops on write(2), retries EINTR and returns a raw errno int, with 0 meaning success. It ignores a zero-length write. The archive writer has its own copy. That copy does treat zero as "failed to write whole buffer", but it turns errno into message text through os_error_text, so the number and the call are lost. I'll put one version in the fd header, next to os_error_text. It returns Result<void> and builds failures through os_failure, so Error carries os_error and call. A caller like the archive code can then relabel and reword the error without losing them.

To exercise EINTR, short writes and the zero-byte case deterministically, I'll split the loop from the system call. One overload takes a WriteOnce callback plus a call name; the fd overload wraps ::write and names it "write". Another syscall, like send, can reuse the loop. The self_process and archive copies go away, and their callers, still to be checked, move to the new one. Tests should cover a one-byte-at-a-time writer that interrupts periodically and still delivers everything, an ENOSPC passed through with the given call name, a writer that returns 0, and a full non-blocking pipe reporting EAGAIN from "write".